Today the window icon comes from a single 32 × 32 picture. That picture is also enlarged to 64 and 128 for scaled taskbars. At small sizes such as 16 or 24, window lists and task switchers shrink it and it blurs. The icon should carry a picture drawn for each size that window lists use: 16, 24, 32, 48 and 64. The 128 image should be the 64 picture enlarged. The tests must check every image against its drawn picture. The drawn pictures also use white and grey, so the tests need to know those colours.

The test helper header now reads one fixed file, ZAHLIX_ICON_TEXT. That file is 32 rows of 32 letters, and IconLetterArgb maps '.', N, R and G to ARGB. The window-icon unit test and the blackbox _NET_WM_ICON test both call ReadIconText() with no argument. The blackbox test works out the enlargement factor as size / 32 and indexes the rows by hand. Once there is a drawn picture per size, none of that fits. The tests have to read a different text for each size and compare each image with it. For 128 they must compare against the 64 picture enlarged.

I am making ReadIconText take the size and build the path from a directory macro, ZAHLIX_ICON_PICTURES, giving zahlix_SIZE.txt. The build definitions probably need to change so the tests get that macro instead of the old file path. The new pictures use white and grey, so IconLetterArgb gains W as opaque white and A as mid grey. Those colours have to match whatever the icon code decodes. I am also adding IconPixelArgb(rows, size, x, y). It takes the scale as size divided by the number of rows and looks up the letter for the enlarged pixel. Both tests then share one rule for enlargement instead of each working out a factor. An image drawn at its own size gets scale 1. The helper assumes size is a whole multiple of the picture size, and every image in the list satisfies that.

On the caller side, the unit test walks fltkhost::WindowIcon().images for the expected sizes {16,24,32,48,64,128}. For each it asserts the width, the height and the argb length, and that the text has as many rows as the picture size. It counts mismatches, treating any pixel with zero alpha as 0. The blackbox test checks the same table in _NET_WM_ICON. The unit test also asserts that every letter is one the helper knows.